The test support code has thin wrappers that only forward to something that already exists. One is a swipeRecognizerOf overload that takes a Player and just passes on its playerView. Another is a hostPath helper that only calls NSDeviceResolvePath_. These make callers harder to read. Remove them so callers say directly what they look up. Pull the repeated "button centre in window" arithmetic into one place.

Today support has two swipeRecognizerOf overloads: one takes a UIView ref and does the lookup, the other takes a host::Player and only forwards player.playerView. The fuzz helpers have a similar forwarding hostPath that returns NSDeviceResolvePath_. These wrappers hide what is really being passed, and the Player overload makes it look as though the recognizer belongs to the player and not to its view. I'm dropping both. In this lifetimes file, PlayerParts and the mid-swipe close test now pass player.playerView. I also need to update the held-swipe helper, the fuzz openPlayer, and the Limits tests.

The fuzz tapStepper computes a button's bounds midpoint and converts it into the window by hand. I'm moving that into support::centreInWindow, so the next test that needs a finger on a view's centre can reuse it.

Nothing about behaviour should change. The Player overload only forwarded, so the existing assertions on recognizer state, gestureSpeed, scale and activateAfter should pass as they are. A search should confirm no other caller still uses either removed helper.